Writing to a named pipe whose server has disconnected currently fails with the raw Windows error text instead of the usual "broken pipe" message. Under Wine, a Unix pipe with no reader fails the same way. Both cases should report "write <name>: broken pipe", as on POSIX.

Right now `HandleWriter::write` calls `writeAll` and only turns `ERROR_NO_DATA` and `ERROR_BROKEN_PIPE` into "broken pipe". Any other error goes through `windows::errorText`. When a named pipe server calls DisconnectNamedPipe, writes from the client fail with `ERROR_PIPE_NOT_CONNECTED`. Wine probably reports a Unix pipe without a reader the same way. Both cases mean the reader is gone, yet callers see the raw Windows text instead of the POSIX-style message that sits alongside the other pipe cases. The fix is to add `ERROR_PIPE_NOT_CONNECTED` to that same condition and extend the comment to say why. I am not mapping every other error, because the rest should keep their descriptive text.

The test should build a real case. Create an inbound named pipe with a unique per-process name, open it as a client with `GENERIC_WRITE`, and call DisconnectNamedPipe on the server. Then write through `HandleWriter` and check that the error text is exactly "write /dev/stdout: broken pipe". Both handles are closed afterwards.